A plan row whose measurement cells are refused is currently dropped without a trace. If such a row belongs to a girder that other rows already cover, the plan silently skips it and nobody learns that data was lost. The wanted outcome is that the girder's replacement note also says how many rows with errors were not counted, so whoever reads the plan knows the estimate rests on incomplete data.

Today `LinePlan::add` returns, right after updating `latest_`, whenever `point.counts` is false. A refused row therefore never reaches its girder, and the replacement text built in `records` only knows about `entry.former`. I want a refused row that names a support to be attached to its girder like any other. It should not feed the inspections, measurements or lives; it only bumps a refused count. If the girder has no km yet, the refused row supplies one until a counted row provides it. Rows with an empty support still return early, because they name no girder. I also need a counted tally. That lets the text say when a girder is made of refused rows alone, so such a girder still shows up instead of vanishing. `planReplacementText` then takes former readings, refused rows and a nothing-else flag together, and it needs changing to match, along with any other callers.

The test adds, in either row order, a refused copy of the Перегон А 12-13 row. It pins down the exact line. The numbers are the same as without that copy, and the note ends with "не учтено строк с ошибкой: 1". The line count also has to stay at 9, which shows the refused row created no girder of its own.